The engine's sources are formatted inconsistently. Some statements wrap well before the line-length limit while others run past it. Pointer and reference markers sit on different sides in different files. Some if/else bodies and function bodies share a line with their condition. The UCI command table packs two entries per line in hand-aligned columns. This makes diffs noisy and reviews tedious. I want the whole tree brought to one consistent automated style, with no change in behaviour, so future edits only show real changes.

In the UCI front end, goCommand breaks the timeLeft ternary and the movestogo condition over two lines even though each fits on one. positionCommand wraps the substr call for the FEN in a deep, awkward indent. The uciCommands table puts pairs of entries on a line with hand-padded spacing. The other files have the same problems in different forms. Declarations mix `Position &p` with `Position& p`. Bodies such as the setboard if/else and quitCommand are crammed onto one line. The MoveKind enum and the MatchBegins case in commandMatches wrap by hand. None of this is a bug. It is drift from editing by hand.

I would rather run one formatter over the whole tree in a single pass than fix spots by hand, because hand fixes drift again. The result is the same everywhere. Lines are joined when they fit the column limit and split when they don't. Pointers and references bind to the type. Each if/else branch gets its own line, and each table entry gets its own line. Putting one entry per line in uciCommands also stops the hand alignment from being undone by the next automatic run.

The one place I have to be careful is uciCommands. Its comment says entries are applied in order and one line may trigger several. So the order must stay exactly isready, go, ponderhit, stop, quit, position, setoption name, and every match kind must stay as it is. Everywhere else, only whitespace and line breaks should change, never tokens. To check this, the build must produce identical behaviour: a scripted UCI session (uci, isready, position fen ... moves, go depth, stop) and the xboard setboard/result paths should give the same output as before. Running the formatter a second time should change nothing.